The main loop wakes every couple of retraces even when nothing is happening. That is about 30 times a second, so an idle program keeps burning CPU and power just to count down its clocks and the print notice. When a pass has nothing to follow up, the loop should sleep until something actually needs attention: a clock tick, the end of the print notice, or user input. Responsiveness to input must stay the same. It must also keep waking often enough that a termination signal still gets its backup saved promptly.

Right now MainLoopPass runs menus, keys, gesture ending, button handling and the title update, then always calls WaitRetraces(2). On a quiet pass the next passes do nothing except call CountClockPass and decrement loop.printNoticePasses until one of them reaches its end. So the cost of idling is the same as the cost of working. The fix is to notice a quiet pass and sleep across all the passes that would only have counted down.

I'm adding a busy flag to LoopState. Each branch that did something a next pass might follow up sets it: RunMenus returning true, a handled key, a held button, and a gesture ending in ReleasedButton. At the end of the pass the flag alone isn't enough to call it quiet. I also require that no key is waiting, no buttons are down, and the pointer is still at px, py, which are the values the pass worked with. When it isn't quiet, I keep the old two-retrace wait. When it is quiet, I work out how many passes I can skip. That is the smaller of a cap, the clock countdown (only when clockPeriod is at least 1), and printNoticePasses if it is positive, with a floor of 1. Then I wait through WaitPassesUnlessInput, which returns how many passes actually went by. For every pass except the current one I replay the bookkeeping. CountClockPass is called as before. It shouldn't run out during the replay, because the wait is bounded by the countdown, so any redraw it triggers happens on the real next pass. printNoticePasses is clamped at zero. I prefer replaying to restructuring the clocks around wall time, because it keeps the existing pass-based counters as they are.

The cap matters because a termination signal probably only gets acted on between passes, so its backup waits at most that many passes. I picked 15. WaitPassesUnlessInput itself still needs to exist or be checked elsewhere. It must return at least 1, return early on key, button or pointer movement, and report the real pass count.

Tests should check several things. An idle loop sleeps in long waits instead of two-retrace ones. Clock redraws still land on the same pass count as before. The print notice still ends on time. Any input cuts the sleep short. A pass right after a gesture ends never takes the long sleep.